On the device page, the app lists are hard to use from the keyboard. Tab stops at every row's checkbox and action button, so reaching anything past a long list takes many presses. Arrow keys do nothing. Space and Enter on a row do nothing. The focus mark is hard to see.

Each list should be a single Tab stop that lands on its first row, or on the row that last had focus. Up, Down, Home and End should move between rows. Space should tick the row, and Enter should press its action button. The focused row should show a clearly visible ring at its edge, and Shift+Tab should return to the list.

Today PaintManager::MoveFocus builds its ring from every control that is keyboard-focusable, enabled and shown on screen. Inside a list of CDeviceIpaItem rows, that probably means each row's checkbox and action button is its own stop. The focus mark is drawn by Control::Paint only when the control itself is focused. It is drawn at rect_ before the clip is popped, so it sits inside the control's clip and is easy to lose. Control::DoEvent passes only the scroll wheel up to the parent. A key that a row does not use goes nowhere, and List has no key handling at all.

The root cause is that the tab order treats the row's inner controls as stops, and nothing treats the rows of a list as a group. I considered giving List its own focus cursor and a custom tab stop. The simpler route is to keep real focus on the row and decide stops in the manager. Rows are already controls the manager knows. A stop is skipped when any ancestor takes the keyboard, because it is reached through its row. A list of focusable rows contributes one stop: the row holding focus if the focus is already inside, otherwise the first row met in layout order. MoveFocus then starts its walk from the nearest ancestor of the focus that is in the ring, so Tab from a row's checkbox continues after the row. Factoring the "scroll into view, mark, focus, invalidate" step into FocusByKeyboard lets List reuse it for arrow moves.

For arrows, I will let KeyDown bubble when unhandled, so a row that ignores Up or Down hands it to its List. MoveRowFocus collects only the focusable, enabled, shown children and finds the one holding focus. If none does, the list leaves the key alone. Home and End go to the ends, and Up and Down clamp at the first and last row rather than wrapping. In CDeviceIpaItem::DoEvent, Space and Enter with no modifiers go to the checkbox or action button, but only if that control is shown and enabled. I return immediately after Activate because pressing the button can remove the row from its list. The ring moves after PopClip and grows outward by a few pixels. It shows whenever the focus is marked and the control takes the keyboard and holds focus, directly or through a child.

The test file needs the key codes and PaintManager, so it picks up the Messages and PaintManager headers. It gets a small Focused() helper, plus a frame-pixel probe that reads the composed desktop surface.

The test should pin down several things, starting on the recommend tab with only the visible rows:
- Tab reaches the first row within a bounded number of presses, and no checkbox or action button was ever a stop on the way.
- The composed frame has the ring colour 0xFF0B5CD5 at the middle of the first row's top edge. I will also save a screenshot for review.
- A sequence of Down, Up, End, Home and repeated keys checks that movement clamps at both ends.
- Space toggles row 1's checked state, and a second Space toggles it back.
- Tab leaves the list to some non-null focus, and Shift+Tab puts the focus back inside the same list.
- On the unsupported tab, Enter on the unknown tool's row sends feedback, so its state becomes STEP_FEEDBACK_SENT.

I finish by reselecting the recommend tab so later tests start from the usual page.

One edge to keep in mind: if the keyboard focus sits on a control inside a row, the ring still belongs on the row. That is why painting checks HoldsFocus rather than IsFocused, and why the Tab walk resolves the focus to its row before stepping.